Writing a key pair to storage costs far more than it should. For each request, encoding the public key as SubjectPublicKeyInfo and the private key as PrivateKeyInfo goes through OpenSSL's generic encoder path. That path sets up fresh machinery on every call, and for the public key it costs more than all other encoding in a request combined. RSA is the common case and should be encoded cheaply. The stored bytes must stay exactly what OpenSSL writes today, for every modulus size and public exponent. Keys that are not RSA, or are RSA with more than two primes, should keep working unchanged.

Right now `subjectPublicKeyInfo` is a single call to `derOf` with `i2d_PUBKEY`, and `pkcs8Of` just wraps `EVP_PKEY2PKCS8`. Both go through OpenSSL's encoder framework, which builds a new context every time it is called. The public-key path is the heaviest part of a request's encoding. Nothing in these calls is hard: an RSA SubjectPublicKeyInfo is an algorithm identifier followed by a BIT STRING holding a PKCS#1 RSAPublicKey. A two-prime PrivateKeyInfo wraps a PKCS#1 RSAPrivateKeyinside an OCTET STRING.

My plan is to add a fast path for RSA and leave the existing call as the fallback. I will declare two ASN.1 templates next to the others we already have. `RsaPublicKeyAsn` holds two ASN1_INTEGERs. `RsaPrivateKeyAsn` holds an INT32 version followed by eight BIGNUM fields, using CBIGNUM for the private ones so they are cleared when freed. The numbers come from `EVP_PKEY_get_bn_param` under the `OSSL_PKEY_PARAM_RSA_*` names. For the public key I encode the RSAPublicKey, place it in a CERT_PUBLIC_KEY_INFO with szOID_RSA_RSA and an explicit NULL parameter, and hand that to the existing `encodePublicKeyInfo`. That keeps the outer framing in one place. For the private key I encode the RSAPrivateKey and attach it with `PKCS8_pkey_set0`, using rsaEncryption, version 0 and a NULL parameter. I could also have called `i2d_RSAPrivateKey` on a legacy RSA object, but that API is deprecated and it still goes through a key export. Working from the numbers avoids both.

Several edge cases have to come out identical to OpenSSL's output. If the key has a third prime (`OSSL_PKEY_PARAM_RSA_FACTOR3` can be read), my two-prime structure cannot represent it, so I return null and fall back to `EVP_PKEY2PKCS8`. Any failure while reading a number also falls back. Because the fast path may leave entries on the error queue, `pkcs8Of` clears them before trying the slow path. The public path is chosen only by base id, so multi-prime keys also take it. That is fine, since RSAPublicKey depends only on n and e. If reading or encoding fails there, the function returns false and does not fall back, which is a behaviour I will accept. Leading zero bytes are handled by the ASN.1 INTEGER and BIGNUM encoders. That covers both a modulus that fills its top byte and one that does not, and large exponents as well.

Private numbers need care. Every BIGNUM read from the key for the private key goes into a holder that frees it with `BN_clear_free`, so I am adding `UniqueSecretBignum`. The DER buffer is freed with `OPENSSL_clear_free` if attaching it fails. When attaching succeeds, the PKCS8 info owns the buffer and wipes it when freed. `fields` must stay in step with `kRsaPrivateNumbers`, so a static_assert checks their sizes match. `RsaPrivateKeyAsn_new` should allocate each BIGNUM so that `BN_copy` has a target. I still need to check that the template's embedded INT32 version defaults to 0.

I also need `openssl/core_names.h`, `<iterator>`, and the crypt_asn1 and public_key_info headers. I should also confirm that `privateKeyInfo` goes through `pkcs8Of`.

The test has to show that the bytes are exactly what OpenSSL produces. Generate RSA keys and compare `subjectPublicKeyInfo` and `privateKeyInfo` byte for byte against `i2d_PUBKEY` and `EVP_PKEY2PKCS8`. Cover a 512-bit key with exponent 3, 1024 bits, and 1028 bits so the modulus does not fill its top byte. Add 2048 bits with an exponent above 32 bits, and a three-prime 2048-bit key to exercise the fallback. Finish with a P-256 EC key to confirm the non-RSA path is unchanged.